A property list whose attribute values, or ATTLIST default values, refer to general entities makes libxml2 expand those references in full to check them. A few nested entities reach about 150 MB and take seconds. The bounds check should refuse such documents before they are parsed. Predefined entities and character references stay allowed, since they are plain text.

Today the bounds check counts each attribute value's text nodes and references as tree nodes, and it never looks inside ATTLIST default values at all. The cost that matters happens before any counting. libxml2 2.9 expands the first general-entity reference in an attribute value, or in an ATTLIST default, in full, nested references included. Its only limit is ten times the input read so far. An entity that refers ten times to one that does the same, six levels deep, comes to 150 MB. Counting nodes cannot bound that. The sensible rule is to refuse such references outright, since a property list has no reason to carry them.

I will flag a reference whenever EntityReferenceLength accepts what follows an '&'. I need to confirm that character references and predefined entities do not trip the check, because the header promises they are text. Each attribute then costs a fixed two nodes. The header comment must say so. The SubstituteEntities comment and tests that expanded entities inside attributes also have to change. Tests should pin that "&#9;&#x26;&amp;&lt;" still parses, and that "&dev;" in an attribute or a default is refused.